This header names the vector type as a bare `vec3` in the flight camera and the sponge distance and march declarations. Nothing here says which `vec3` that is, so the header compiles only when something earlier in the translation unit happens to make the name visible. The header should say outright which vector type it uses, so it can be included anywhere and nothing changes for callers.

Right now `flight_frame` stores its `eye` as `vec3` and returns a `vec3` from `ray`. `effect_opening_1` also takes `vec3` arguments in `sponge_distance`, `sponge_distances_with` and `march_count`. The type probably lives in the `raymarch` namespace. The bare name works only if a using-declaration or using-directive is in force before this header is included, or if another header that gets pulled in first lifts the name to global scope. That dependence is fragile. Including the header first, or cleaning up an unrelated header, breaks the build. I could add a `using raymarch::vec3;` at namespace scope here, but that would push the name into every file that includes this one, which is the same leak in a new place. So I will qualify each use as `raymarch::vec3`.

Signatures and behaviour stay the same, so the out-of-line definitions and the callers still match. The source file that defines these members still needs a look, in case it also depended on the leaked name. I also need to check that the header itself includes the one that declares `raymarch::vec3`. A good test is a translation unit that includes only this header and compiles with nothing else before it.